When several jobs in one process place the same tool into a folder at the same moment, they all write through the same temporary name. One job can remove or overwrite another's half-written file, and a tool can end up broken or missing. Each write needs a temporary name of its own, so that concurrent placements in one process cannot collide.

Right now `place` builds its temporary path from `name` + ".new." + the pid. It first removes any file already at that path, then writes or links the new content and renames it over `name`. The pid keeps separate processes apart, but jobs inside one process share it. If two of them place the same tool at once, both use the same fresh path. The second job's remove or write can clobber the first job's file before its rename, or one rename can take the file away and leave the other job with nothing to rename.

I'll add a per-write counter to the name: a function-local static `std::atomic<unsigned>`, incremented on each call and appended after the pid. It's atomic because the callers really do run at the same time, and it costs nothing. A random suffix would also work, but the counter is simpler and can't repeat within a run. The remove of a stale fresh path still makes sense: it clears leftovers from an earlier process that happened to have the same pid. A test should run many threads that place the same name into one folder and check that each call finishes with the whole file or link in place.